There is no way to delete a photo while culling. Rejected shots stay in the folder, and the only way to get rid of them is to leave the app and remove them by hand. Delete should move photos to the system Trash from every screen. In the viewer it takes the shown photo and advances at once. In compare it takes the active candidate and brings the next one in. In the grid it takes the selection. The same entry should appear in the context menus and the selection bar, and Ctrl+Z should bring the photos back.

Today Delete does nothing anywhere. ViewerKeyHandler::handleKey hands keys to CompareSession::handleKey on the compare page. It returns false whenever the page is not the viewer or a sheet is presented, and its switch handles only navigation, rating and C. Nothing in the window ties Delete, a menu entry or the selection bar to the Trash. This test file covers the whole window, so I'm adding one scenario that walks all three screens. It needs to pin down the behaviour the other pieces promise.

The design sends every route through the state's moveToTrash, which runs asynchronously behind isMovingFiles and is undoable like an archive. The viewer path deliberately does not refuse while a previous move is in flight, because the viewer has already moved on. The grid path does refuse while files are moving. It also returns false with an empty selection, so Delete on a bare grid is a no-op. The test has to check both facts: the selection moves right after the keypress, and nothing is moving after a Delete with nothing selected. I'll reuse the grid's existing busy veil rather than build a second overlay. That means its message stops being a static "正在归档..." and becomes settable, and the test reads "正在移到废纸篓..." from gridView()->busyVeil() while the move runs.

Trashing touches the real desktop Trash, so the test points XDG_DATA_HOME at a directory under the temp dir and unsets it with qScopeGuard. It can then list data/Trash/files to see exactly which files went. That is probably how Qt's moveToTrash resolves the home trash on Linux; I should confirm it on the platforms CI runs on.

The scenario uses five images with a2 selected in the viewer. After Delete, a3 must be shown immediately, before waiting for the move. Afterwards the trash holds only a2, the list has four names, and the viewer page is still showing a3. The viewer context menu should offer "移到废纸篓". For compare I press C, set pane 1 active (a4), press Delete, and expect a2 and a4 in the trash with items a3 and a1. That asserts that the next candidate fills the slot. The compare context menu entry sets the active pane first and then calls moveActiveToTrash, so it matches the key path.

Back in the grid after two Escapes, I select a0 and a1 and press Delete. The veil text shows, and after the wait only a3 remains. The toast reads "已移到废纸篓 2 张，按 Ctrl+Z 撤销". Ctrl+Z restores both files, and the status message reads "已撤销：移到废纸篓（2 张）". Last, I select a3 and click the selection bar's button, found by its text "移到废纸篓", and expect a0 and a1 to be left. That covers the button as a separate entry point.

Supporting pieces land elsewhere. CullingMarkMenu gains addTrashEntry, which the thumbnail menu uses with the whole selection when the clicked photo is in it. CompareView gains createContextMenu on its panes. The veil gains setMessage. In the test I wait on isMovingFiles through QTRY_VERIFY instead of sleeping, because the move is asynchronous. I need QMenu and QScopeGuard includes, plus the veil header for busyVeil().message().